Two gaps in how updates behave. First, a mirror list from the version folder that holds a zero byte is not read as a whole: the line with the zero should be thrown away, and every later line should still count. Today the list probably stops or goes wrong at that byte. Second, when a file is built from an old copy plus fetched blocks and the result fails its final check, the updater does fetch the whole file, but the log does not say why. The log should name the file and the reason, including the expected digest, so a stale index can be spotted.

The mirror list cases in the workflow test already cover an empty answer, an HTML error page, and an overlong first line that must not hide a good second one. A zero byte is a different failure. If the list is handled as a C string anywhere on its way to the parser, everything after the zero vanishes. The line that holds it might also be cut short and come out as a URL that looks valid. I want the opposite on both counts. The line `Url("/e/")` followed by a zero and "junk" gets dropped, because its text is not what it seems, and `Url("/f/")` after it is kept. So the expected list is `Url("/f/")` alone. That needs a string built with an explicit length of 6, so the zero really lands in the served bytes. The reader probably has to carry the length through, and I still need to check where that happens.

For the delta path, I need an index that is honest about some other file, not a broken one. I start from 100 blocks of 4096 random bytes. The indexed file differs from the old copy at block 10, so that block is fetched. The published file then differs from the indexed one at block 50, so the index wrongly says that block can come from the old copy. Assembly succeeds, and the MD5 of the result does not match `newMd5` from gameFiles.dat. This is the case where the updater has to fall back to the whole file.

The fallback itself probably works already; the missing piece is the reason in the trace. I want one line that reads "big.pak: whole file after all (assembled file fails its check: digest differs from " followed by the expected MD5 and a closing parenthesis. Naming the expected digest lets someone compare it against the published file and see that the index is stale rather than the download being corrupt. The code that makes this decision has to pass its failure reason up into the trace text, not just a boolean.

The test first asserts that `PlanFileUpdate` yields one task with a `delta`, so it really takes the assembly path. It captures output through `SetDebugTraceSink` into `g_traced` only around `RunDownloads`, then checks that big.pak ends up byte-equal to `newBytes`. The trace line must appear exactly once, which also catches a fallback that is logged twice or repeated.